The rule for fitting a window's frame onto the screen's available area lives in the Qt placement code. It can only be tested through the UI test suite, next to copy-window tests. The rule should be plain frontend logic with no Qt in it, so it can be checked cheaply and alongside the other frontend rules.

Today Placement.h declares `FitOnScreen(QRect, QRect)`. The placement source implements it with an anonymous `FitAxis` helper. Along each axis that helper returns the area's start when the frame is at least as long as the area, and otherwise clamps the start so the frame ends inside. The only test sits in the UI test file beside `CopyWindow`, so checking a pure calculation needs a widget test binary. I'll move `FitAxis` and the fit into the frontend namespace, working on its own Rect and Point. That puts it beside the other Qt-free rules, rather than just exposing it from the placement header.

The Qt side keeps a local `FitOnScreen` in its anonymous namespace that converts QRect to and from the frontend types. Placement.h no longer declares it, and its comment points to `frontend::FitOnScreen`. The UI test and its Placement.h include go away. The four rows should probably move to a frontend test: a frame that fits while touching the far edges, one past the right and bottom, one past the left under a top panel, and one larger than a second screen with a non-zero origin.